The rule for when a pause between samples counts as a gap is written out separately in the report's log analysis, the notification rules and the journal's gap rule, using constants from the report's threshold header. These copies can drift apart. Every part should judge a pause the same way, from one shared definition that none of them owns.

In LogAnalysis::Judge, a pause is first checked against kGapMinimumSeconds. Only if it is longer do I work out the usual spacing. That spacing is the larger of the last interval before the pause and the median of the spacings before it, then also compared with the first interval after and the median after. The pause is a gap when spacing > kGapFactor * usual. NotificationRules::FollowsGap repeats the idea in its own form: the longest non-gap pause is the larger of kGapFactor times the interval and the minimum. The journal defines its own 60-second shortest gap. The report's and the notifications' rules depend on report/Thresholds.h, which the notifications code should not need to include.

I'll move the rule into a model-level header, Gaps.h, as IsGapLong(spacing, usual), and have each place call it. Judge keeps its early minimum check, since a spacing under the minimum is never a gap whatever the usual spacing is, so computing medians would be wasted work. TimeText moves to base as well. FollowsGap passes the chosen interval, clamped to at least 1, as the usual spacing. Tests should pin that pauses at and just beyond the threshold give the same answer in the report and in the notifications.